The source outline used for navigation and rename finds section headers that the compiler never reads. A header on the file's last line, or on the line right after an END, still becomes a section. The outline should follow the compiler's walk exactly, so that text the compiler ignores is neither offered as a name's place nor renamed.

Today outlineOf scans every line, from 0 up to lines.length(). After a section closes at j, it resumes at i = j, and the loop increment moves it to j + 1. So the line right after END is checked for BEGIN, STRING or SCRIPT. A header on the last line is found too. The compiler never looks at either of those lines, and the header comment admits the difference. That is a bad basis for rename: a name in a block the compiler drops would be renamed, and hover or definition would point at it. The server test expects a block right after END in more.txt to set nothing.

I will use the compiler's rules: the outer scan stops before the last line (i < n - 1), and it resumes at j + 1 so that the increment skips the line after END. The inner scan still runs up to n, so an END on the final line still closes a section. I will rewrite the header comment to state this match, not the old difference.

Tests should pin two cases: a header right after END yields no section, and a header on the last line yields none.